When the system process gets a message of an unknown kind, it logs a hex dump of every byte, and each dump makes a fresh heap allocation. A faulty device can send such messages at the link's full rate. Dumping them should cost no allocation once a line that long has been logged, and the logged text must stay exactly as it is.

Today `System::logUnknownKind` returns early if the log is off. Otherwise it builds a local `std::string` with room for three characters per byte, fills it with lower-case hex pairs separated by spaces, and passes it to `logLine`. The per-thread line buffer in the logging code already keeps its capacity from line to line. The temporary string does not, so every unknown message that is logged allocates and frees once. I'd rather not keep a static scratch string inside `System`. A general fix belongs in the logger: a small log part that wraps a span of bytes, plus an `appendLogPart` overload that writes the hex digits straight into the line buffer, reserving first. The call site then shrinks to passing `HexBytes{{message, size}}`. I think the early `logEnabled()` check can go with the local string, but I still need to check how `logLine` behaves when logging is off.

The format must not change: lower-case digits, one space between bytes, none before the first or after the last, and high nibbles right (so 0xEE gives "ee"). I'll add a case with bytes like EE, FA and C0 to the system-process test. I'll also add a traffic case that logs a 3000-byte dump and then a 40-byte one, so the short line is built in the buffer the long one grew.